The track-statistics text exports round every number through TPxgraph::Rounding before writing it. That ties the stats and tracks table code to the graph class only for that one step. The table writer should do the rounding itself, and the exported text must stay exactly as it is now.

Today each caller does the rounding. The graph columns writer, the text-track Value helper, the per-point row lambda and the class-statistics writers all call TPxgraph::Rounding(v, decimals) and pass the result to TextTable::Num. Num then formats it the way FloatToStr does, with up to 15 significant digits and no trailing zeros. Because of this, GraphTable and TextTracks include PxgraphClass.h only for that rounding. I'll add a Rounded(value, decimals) method on TextTable so callers state the decimals once and the writer owns the step.

Rounded will build the text from the whole number of units, value times 10^decimals, rather than formatting a rounded double. That is probably cleaner than producing a double that only approximates the rounded decimal and then formatting it. I'll update the header comment to say Rounded does the rounding. The class-statistics file gets a small Rounded helper that writes the value and then a tab, next to Cell. After that the PxgraphClass.h includes can go from GraphTable and TextTracks. I still need to check whether the class-statistics file uses anything else from that header.

The risk is that the text drifts from what the old path produced. Rounded has to match how Rounding treats negative values and exact halves, which I need to confirm in Rounding. It must also handle negative zero, NaN and infinity, and values so large that the unit count would overflow a long long. A test should compare Rounded against Num(TPxgraph::Rounding(v, d)) for decimals 2, 3 and 5 over ordinary, negative, tie, large and non-finite inputs, and require identical text.